A client link to a Nimbo server does not check which device the server serves. A link opened from a device spec, or the client link a server makes for itself, can end up running on another device's server. This can happen when it reconnects to a port that a different device's server now holds. It is also unclear what happens with servers that never answer the greeting.

I want a client link that is made for a given serial number to run only on a server of that device. A link made with serial number 0 should stay with the first device it reaches. Reconnecting such a link must have enough time to confirm which device it has reached.

Today every new client link goes through aLink_CreateClient with ref 0. That path uses gClientCounter to build a unique entry in create2, makes the first stream with kResetAttemptMS, and hands the entry to finishCreate. The link carries no idea of which device it is meant for. aLink_CreateServer makes its own client this way even though it knows serialNumber. The Nimbo branch of LinkImpl::createLink also passes its spec's serial number nowhere. finishCreate installs a reopen lambda bounded by kReconnectAttemptMS, the same for every non-old transport.

The client stream now connects in several steps, all within the caller's bound. First comes the messaging handshake. Then the greeting is sent, and the stream waits for the server's answer, or for its absence. With a plain server, the stream asks the device for its module address and then its serial number. After that it compares the device against a serial number pinned in the session, or pins it when none is set. For this to do anything, the link layer has to place the wanted serial number in e->clientSession before the first stream is made. The clientSession struct probably needs a serialNumber field added. I still need to check that the session struct carries that field and is created by create2 for kTransportClient.

I will move the body of the ref-0 path into a file-local createClient(address, port, serialNumber) that sets the session's serial number right after create2. A new entry point will take the serial number, and aLink_CreateClient with ref 0 becomes a call with 0. I prefer this to adding a parameter to aLink_CreateClient. Its ref argument already means "share this router link", and existing callers should keep their signature. The new entry point takes creationLock itself, as aLink_CreateClient does. The lock is recursive, so aLink_CreateServer can call it while it may already hold the lock. aLink_CreateServer passes its own serialNumber, so its client cannot attach to another device's server. In LinkImpl the Nimbo case splits three ways: disabled config gives aErrConfiguration, a current handle still shares the router link through aLink_CreateClient, and otherwise the spec's serial number is passed.

The reconnect bound is the other half. With 250 ms, a reconnect through a plain server may not fit the greeting timeout plus two device round trips. Such a link would keep failing to reopen. I will give client links their own kClientReconnectAttemptMS of 500 and choose the bound in finishCreate by transport, capturing it in the reopen lambda. Other transports keep kReconnectAttemptMS, and the first creation keeps kResetAttemptMS.

There are some edge cases. Serial number 0 has to keep today's behaviour of taking whatever device answers, and then stick to it on reconnects. The nonzero-ref branch must stay untouched. A failed first stream still drops the entry and returns 0, so a wrong-device server at creation just gives no link. dropEntry has to release the session along with the new field. The header's comment should state the serial-0 meaning, since the function is public.

Tests should pin these cases down. A link made for serial X to a server of device Y gives 0. Serial 0 pins the first device, so after a restart onto another device the reopen fails rather than succeeding. A reconnect through a server that ignores the greeting completes within the client bound. aLink_CreateServer's client is tied to its device, and aLink_CreateClient with ref 0 still creates a fresh link on each call.